The "Terzo" page's cycles and absent-count distribution tables are filled by writing cells straight into grid objects the page owns. The page therefore has to keep those grids and tear its views down by hand before them. The same cell text cannot be reached from anywhere else. I want the rows and the text of each cell available on their own, so a row-based view model can show them, while the existing grid output stays identical.

Right now scriviCicli does several things at once. It filters cycles shorter than n, sets the header and formats each cell: wheel code, counts, expected absents with one decimal, the dates and the absent numbers joined by spaces. All of that goes straight into a grid::Grid through column indices 0 to 6. scriviDistribuzione likewise writes the classes picked by classiDaMostrare. PaginaTerzo holds tabellaCicli_ and tabellaDistribuzione_ and deletes its GrigliaViews in its destructor so the views go before the grids. Nothing can get the rows or a cell's text without a grid.

I'll split this into a row builder and a cell formatter. righeCicli returns RigaCiclo values that carry the cycle and its dates (empty without an archive), and testoCiclo formats one column. For the distribution, classiMostrate and testoClasse play the same roles. Named column enums and header string_views replace the bare indices. scriviCicli and scriviDistribuzione then become thin loops over the same functions, so grid output and the new view model cannot drift apart. Without dates, scriviCicli writes only up to colCicli::Dal and keeps the short header. Right alignment still covers Usciti through AttesiAssenti. The page builds ModelloRighe models with colonneDi from these pieces, and its destructor and owned grids can go.

Tests should pin down several points. Cycles shorter than n are dropped. The expected count uses a comma, as in "80,3". Dates are empty without an archive. The absent-numbers cell has one fewer space than numbers. classiMostrate matches the classiDaMostrare range. The written grids agree cell for cell with testoCiclo and testoClasse.